When the user searches for the meter, ports that exist but never answer, such as a PC's own COM ports with nothing plugged in, should not each cost a full time-out in turn. The search should stay quick even when several such ports are present.

The test TheSearchFindsTheMeterOnCom7AndUseThisPortWritesTheSetting marks COM1 and COM2 as "noport", so they fail at once and only COM7 replies. That never exercises the slow case users actually meet. On a real machine the built-in ports are present but silent, and a search that asks them one after another waits out a whole time-out per port before it reaches COM7. With two silent ports that is two time-outs.

I want the search to probe the ports concurrently, or at least to overlap their waits, so that silent ports together cost about one time-out. I am changing the fake so COM1 and COM2 are "silent on", which means present but never answering. The test should still find COM7 and write the setting when "use this port" is clicked. If the harness lets me check elapsed time, it should also pin down that the search does not take two time-outs. The search code and the meter_ok stub behaviour for "silent on" probably need a look so both support this.